The case-mapping locale setup in CaseLocale ends with a return of an empty locale_t, which suggests callers might be handed a null locale. That misleads readers and reviewers. The fallback order (C.UTF-8, then the environment's, then C) should read plainly, with C clearly the final answer.

Today CaseLocale builds its static locale once by looping over "C.UTF-8", "" and "C" with newlocale(LC_CTYPE_MASK, …). It returns the first one that succeeds. If all three fail, it falls through to return locale_t{}. "C" is always available, so that last return can never run in practice. Still, it tells the reader that a null locale_t is a possible result and needs handling, which it does not. I am keeping the same order and the same mask. I am writing it as a short chain instead: try C.UTF-8, fall back to the environment's locale, and return newlocale for "C" as the last step, with a note that C is always there. Each step now says what it does, and the code no longer builds an explicit null value.

Behaviour should not change. A test should check that CaseLocale returns a non-null locale. It should also check that repeated calls return the same object, since the static is still set up once. Separately, I am tidying an include order elsewhere.